When a generation writes its set of files, each file is first written to a temporary file beside it named after the target plus ".part". That temporary file is overwritten if it already exists, even when it belongs to the user. Also, a folder sitting where one of the output files should go is only noticed at the final rename, after earlier files of the set have already been replaced. A failed generation should leave every old file, and every unrelated user file, untouched.

Today ReplacingFile::open sets temporary_ to path + ".part" and opens it with fopen "wb". That truncates whatever already has that name, whether it is a user's file or a leftover from another generation. Nothing checks the target itself, so a directory at `path` only makes the later rename fail. By then the earlier files of the set are already replaced. I'll check `path` up front with std::filesystem::is_directory. If it is a directory I set errno to EISDIR and call fail(), so the message names the target path. For the temporary file I try path + ".part", then path + ".1.part", and so on, for up to 100 attempts. I skip any name that exists, or whose existence check reports an error. Where the C library supports it, I open with "wbx" so creation is exclusive. On Windows I fall back to "wb" and rely on the existence check. If I get EEXIST I try the next name; any other error stops the loop. If every name is taken, errno may still be 0, so I set it to EEXIST before calling fail().

The workspace test needs updating. It should put a real directory at each target in turn and write a user file "town.cfg.part". It should then confirm the error message starts with the blocked path and that the user file still reads "mine". The other old files must stay unchanged, and the folder's entry count goes up by one.